When a booking file has been sent completely, its full copy is still kept on disk. That costs space for every finished file. What is kept should be smaller, but it must still tell whether the file that next appears at that name is the same export, a grown one, or a beginning of it.

Today WriteWholeFile takes one string_view and writes it at offset 0 into the ".new" name. It then syncs, closes, and replaces or renames the file. Checkpoint::Finish leaves the whole copy in place. Instead, I want a finished file to keep a summary: a header plus the file's sums. The copy writer also probably wants a header in front of the content. Building the header and a large content into one string means holding the content twice in memory. So I will add an overload that takes an initializer_list of string_views and writes the parts one after another, moving the offset forward by each part's size. The single-view version becomes a call with one part. I choose this over a streaming writer object because the callers know all their pieces up front.

If CreateNew fails, the loop must never touch the file; the written flag short-circuits, so it does not. An empty part list should still create an empty file. The new kept-export code has to call this overload, and ObserveRecord, ObserveForeignRecord and Checkpoint have to move to it. Tests should pin down that the parts are written in order with no gap between them, and that a beginning of a sent file is still recognised from the sums alone. One such case is cutting a sent file at the end of a block of the kept sums.